A link target that starts with a single backslash, such as "\x", is currently treated as self-contained and normalized without a drive. The system reads it from the root of the link's own volume, so these targets resolve to the wrong place. Resolution should match how the system reads the link.

Right now resolveTarget treats any target whose first character is a backslash or slash as "rooted" and returns normalizePath(target) directly. It does the same for anything where volumeName(target) is non-empty. For "\x" that yields a path with no volume, but the system reads a relative link's rooted target against the link's own volume. Only a target that carries its own volume is independent of where the link lies. A leading pair of separators also means such a volume ("\\server\share", "\\?\E:\x"), whether or not volumeName recognizes it.

I'll keep returning normalizePath(target) when volumeName(target) is non-empty or the first two characters are both separators. For a single leading separator, I'll prepend volumeName(link) and normalize the result. Everything else still joins with parentFolder(link). A small isSeparator helper keeps the checks readable and accepts both slash kinds. One edge case is a drive-relative target like "E:x". It presumably still counts as having a volume, but that depends on volumeName, which I should check. Tests should pin "\x" under links on "C:" and on a UNC share. They should also keep "\\?\E:\x" and "\\server\share\x" unchanged and confirm that a plain relative target still joins with the link's folder.